When a recording's stop is requested from inside OnData, the stop finishes later from a posted message. If the program also calls Stop itself before that message arrives, for example from another window message queued just before it, the recording can be stopped twice. OnStop should fire exactly once, the recorder should end up closed, and the file should hold all the delivered data.

In TMMCustomWaveIn::Stop, when no buffer is being delivered, the code waits until FQueued drops to zero. In window callback mode, the Wait call is passed true as its last argument, and I take that to mean it pumps messages. One of those messages can be the deferred stop that OnData posted. That deferred stop completes the whole shutdown, OnStop included. Then the outer Stop carries on with the rest of its teardown on a recorder that is already closed. The likely result is a second OnStop, or teardown work done twice.

My fix is to re-check FState right after the wait and return if neither wisRecording nor wisPaused is set. I could instead try to cancel or ignore the deferred message, but the stop that completes inside the wait has already done the full job, so simply bailing out is the smaller and more honest change.

For the test, OnData on the fifth buffer posts WM_USER+1 to a helper window and then calls Stop. The handler for that message calls Stop again before the deferred one runs. The test should pin down three things: one OnStop, a final state of wisClosed, and a data size in the header at offset 42 equal to five buffers of 3048 bytes.